The AC8 library writer encodes every strip with one fixed trade-off between file size and decoding work. Short runs and copies are kept literal, and XOR rows and prefix copies need a fixed saving before they are used. Nobody building a library can choose where that balance sits. I want the make_library tool to accept a `--token-weight <n>` option. Weight 0 should give the smallest library, and heavier weights should give fewer, cheaper tokens for the decoder at some cost in size. Callers that pass nothing should get a sensible default. Every weight must round-trip exactly through the reader.

Right now WriteImageRecord runs every strip through EncodeStrip with only a TAC8StripCoding. Its callers WriteAC8Library and SaveAC8Library forward nothing more. So the encoder's choices about when a run, copy, XOR row or prefix copy is worth it are fixed inside the encoder. Making the balance adjustable means the weight has to get from the top of the call chain down to EncodeStrip. This file owns three links in that chain.

I will add a std::uint32_t tokenWeight parameter to all three writers. WriteImageRecord hands it to EncodeStrip for each segment. WriteAC8Library hands it to WriteImageRecord for each picture. SaveAC8Library hands it to WriteAC8Library inside its temporary-file-and-rename block, and that block's behaviour stays the same. The header declarations default it to AC8DefaultTokenWeight, which is declared next to EncodeStrip. Existing callers that give only the coding, or nothing at all, keep compiling.

I could have stored the weight in some global encoder setting. I'm not doing that because it would make the tests and the tool depend on hidden state. A parameter with a default is explicit and costs nothing at the call sites. Putting the weight inside TAC8StripCoding would mix two unrelated things: which coding to use and how much a token costs. Checking the range is the tool's job, since it rejects values above AC8MaxTokenWeight. The writers themselves don't check the weight and just pass it on unchanged. Whatever the encoder decides for a given weight, the "anyEncoded" bookkeeping in WriteImageRecord still follows the flags of the strips that come back.

A test should write random pictures at several weights, including 0, the default and the maximum, and check that the decoder returns exactly the same pixels. For a sample room picture it should check that weight 0 gives the smallest record and the heaviest weight a larger one. It should also check that the heaviest record still stays within the plain pixel size plus a small overhead for each row.